The test helper that starts a command always sends the command's standard output and standard error into the same descriptor. A test that points a program's standard output at a file the user names, such as a FIFO, /dev/full or a regular file, cannot capture diagnostics separately. The error messages then get mixed into the file under test, or are lost. Tests need to keep stderr apart while stdout goes to the target.

Today startCommand forks, and in the child it opens `input` as stdin and dup2s `outFd` onto both descriptors 1 and 2. It then applies the RLIMIT_FSIZE cap and execs. The new matrix test runs programs with stdout appended to a user-named path (`>>`), possibly a FIFO, /dev/full or a file under a 4096-byte limit. It checks that file's contents exactly, unless the program's output varies from run to run. If stderr goes there too, any error line corrupts the comparison. A full or non-writable target also loses the message the test wants to read. So the test needs stderr routed to its own temporary log.

I'll add an optional trailing `errFd` parameter that defaults to -1. When it is non-negative, the child duplicates it onto 2; otherwise it keeps using `outFd`, so existing callers behave exactly as before. A trailing defaulted argument avoids touching every call site. The comment should describe the new behaviour. The file-size cap still applies to whatever stderr points to, which the caller should keep in mind. A test should pin down two things: stdout content in the target excludes error text, and the log receives the diagnostics.